Changing one server's call rules today takes several steps: dump both databases, split the output into an extensions file and a forwarding file, edit them, and load both files back. Nothing stops that load from silently overwriting a load someone else made in the meantime. I want `quelmo.admin SERVER edit`. It should open the current contents in the administrator's editor and load the result when the editor exits cleanly. It should refuse to write if the databases were replaced meanwhile, and it should keep the edited text whenever nothing was written. `load` should also accept a single file in the form `dump` prints.

Right now `run_load` takes exactly two files. Each goes through `parse_text_file`, which throws a `Failure` carrying only the first parser error. `write_extension_database` and `write_forwarding_database` fill new files, and `replace_files` renames both over the final names and syncs the directory. `run_dump` builds one string from `dump_extensions` and `dump_forwarding` and prints it. Nothing checks whether the files being replaced are still the ones that were read. That is fine for a blind load. It is wrong for an edit, which starts from the old content and could undo a concurrent load. It is also already wrong for `run_upgrade`, which copies, upgrades, then renames over whatever is there.

My plan is to move the dump body into `dump_text` so `edit` can reuse it. The text then needs to be parsed back, which takes a combined parser in admin-text (probably `ParseServerText` filling a `ServerText` with extensions and rules). The existing per-file parsers should collect every refused line into a vector instead of a single string. `load` can then take either one dump file or two files. In the two-file case both files are parsed even if the first fails, so every error is reported at once through `fail_text`. An empty error list still means bad_alloc, as before.

To detect replacement, I will record device, inode, size, mtime and ctime before the dump reads the files. A rename changes the inode, and an in-place write changes size or times. ctime matters because a program cannot set it back, unlike mtime. The check only means something if no other writer can rename between the check and our own renames. So `replace_files` takes an exclusive flock on the directory every time it runs, not only for edits, and does the identity check under that lock. This relies on every writer going through `replace_files`. I considered comparing dump text instead of identities, but that costs a second dump and still leaves the gap between check and rename. `upgrade` gets the same protection by taking identities before copying. When `expected` is null, plain load keeps its current behaviour apart from the lock.

The editor handling goes in a separate admin-edit module: choosing the editor, running it, making and removing a temp file, asking whether to edit again, and counting and printing changes. An RAII `EditSession` removes the temp file unless it was kept. Several cases need care. If the editor exits non-zero, nothing is written. If it cannot be started, that is a system failure. Invalid text prints every error and offers another edit only when stdin and stderr are both terminals; otherwise the file is kept and named. If nothing changed, print "no changes" and write nothing. If the write is refused or fails, print the `Failure` text, then keep the file. After a successful write, the `check` findings are printed as warnings only, because the edit has already taken effect.

Elsewhere in this file, the usage text needs the new forms and a description of the dump format. The `files` comment and `parse_command_line` need updating for one or two load files and for `edit` with no arguments. `main` has to call `quelmo_init` for edit, since CheckServer needs it. Pulling `check_target` out lets `run_check` and `warn_findings` share it.

Tests should cover several things. One-file and two-file loads should give identical databases. A bad line in each of two load files should be reported in both. An edit where a load happens while the editor is open should write nothing and keep the file. An editor exit status of non-zero should leave the databases unchanged. A no-op edit should print "no changes". An upgrade racing a load should refuse.